When a disc image run is cancelled, the CUE sheet step still runs and can leave a sheet pointing at an image that never appeared. When the CUE sheet cannot be written, the run reports no reason and the BIN image is left without its sheet. A cancelled or failed image run should leave nothing behind and name why it failed. A finished run's CUE sheet should name the image file that was actually written.

Today Run writes the image through a PartFile and commits it only when the copy and close succeeded and no stop was requested. After that block it calls Finish whenever `failed` is unset. A cancel does not set `failed`, so Finish writes a CUE sheet beside an image that was never committed. BinCueImageWriter::Finish returns 0 on every error without calling Fail, so a missing sheet goes unreported. The sheet also takes the image's name from `outputPath`, which may not be the name the PartFile committed to.

I will call Finish only after a successful Commit, and set `outputPath` to `part.FinalPath()` first. I cannot commit the image after the sheet, because the sheet must name the image's final file. So if Finish fails, I remove the image again. Finish must report its reason through Fail, which is what the header comment should now say.

I'll also move create, copy and close into a WriteImage helper, so each error reports one message. CopyDisc stops calling Fail itself, and a stopped copy counts as not failed.

Tests should cover three cases. A cancelled run leaves neither an image nor a sheet. An unwritable sheet path removes the image and names the reason. A taken name gets a sheet that names the file that was really written.